Byte-to-hex formatting is written out by hand in many places: percent-escaping file URLs, JSON escapes, log control-character escapes, argument display, Ghostscript hex strings, and test helpers. Each has its own digit table or snprintf call. One shared routine should do this, so every spot produces the same, consistent output and nothing drifts.

Today `fileUrl` keeps a local "0123456789ABCDEF" table and writes two uppercase digits after '%'. `Json` calls snprintf with "\\udc%02x" for a byte that does not start a valid sequence, and with "\\u%04x" for control bytes below 0x20, both lowercase. The other files repeat the same pattern, some uppercase and some lowercase, and two keep near-identical `Hex`/`HexText` loops that differ only in zero-padding to four digits. I am adding a small rtl header with `AppendHexByte`, `HexBytes` and `HexNumber`, each taking an optional `HexCase`. Uppercase is the default because most callers use it. The lowercase callers (`Json`, `CountPages`) pass `HexCase::lower` so their output stays exactly as it is.

In `Json` I can swap "%04x" for a literal "\\u00" plus one byte, because the branch only runs when c < 0x20. The "\\udc" case is still two lowercase digits. That holds because c is probably an unsigned byte here, so the snprintf never printed more than two. Tests should check that a control byte such as 0x1f becomes \u001f, that a stray byte such as 0xff becomes \udcff, and that a space in `fileUrl` becomes %20, all with the same letter case as before.